The quick date and time readers need the whole settings record and its compiled delimiter sets to parse everyday input such as "12/3/24" or "9:30". Because of that, the common path cannot run from a small snapshot of the settings that is read atomically, and it ends up taking the settings block. The usual date and time text should be read from only the separator character and the date order, with results unchanged.

Today ReadUsualDate takes the full WINDATESTRUC and a tok::Delimiters. It gives up unless plainDigits is set, cuts at delimiters.set, and places the numbers by record.iShortOrder. ReadUsualTime works the same way. The fast path therefore only needs the order, the first separator character, and the fact that the separator field has no digit. So I pass an order and a separator char to ReadUsualDate, and a separator char to ReadUsualTime. The digit check moves to the caller, which must call these only for a separator field without digits. In the settings, a precomputed dateOrder other than kNoUsualDate for the date, or usualTime for the time, is how the caller knows this. I am not building a whole DelimiterSet per call. Instead, a small FixedAndOne view treats the separator as a delimiter and otherwise defers to the fixed set, and CutShortNumbers becomes a template over the set type.

Only sDate[0] or sTime[0] joins the fixed set, while the full set holds the whole separator field. Every delimiter in FixedAndOne is also in the full set, though, so any text this cut takes is cut the same way the general path would cut it. Text it declines still goes to ParseShortDate or ParseHourMinute. A '\0' separator must not count as a delimiter. The test should compare the straight cut at fixed-plus-separator against the general cut at the full set, byte for byte, with the separator used in the joins.